The colour-blending call in readableOn is wrapped differently from how the project's formatter lays it out. A formatting check, or the next automatic reformat, will flag or churn this block. It should match the formatter's output so reformatting is a no-op and reviews stay free of whitespace noise.

In readableOn, the loop steps t from 0 to 1 in 50 increments. It blends colour towards white or black, builds each candidate with QColor::fromRgbF, and returns the first one that meets minRatio against every background. The logic is fine. The problem is only layout: the fromRgbF call currently breaks after the opening parenthesis, with each float argument indented on its own line. That is probably not what the configured clang-format style produces.

I'll rewrap the statement the way the formatter would. The initializer goes on the line after the equals sign, and the arguments are aligned under the opening parenthesis. I won't touch the arithmetic, the float casts or the argument order, so behaviour stays identical. I won't restructure the code with a helper for the lerp either, because that goes beyond a formatting fix. No test is needed beyond the existing contrast tests still passing. Other files in this batch probably get the same formatter pass and should each be checked for pure whitespace changes.